The random-seed test is stricter than it needs to be and can fail for reasons unrelated to the code under test. Besides checking that the sequence drawn after `initRandomSeed` matches `srand` of the UTC millisecond, it also requires a second still-clock window at a different millisecond and checks that the two sequences differ. That second check only exercises the C library's `rand`, and it depends on timer granularity. I want the test to pass once the sequence is confirmed to come from the current millisecond, and to fail only when it does not.

Today `seed()` loops up to 1000 attempts. Each attempt reads the UTC time before and after the call, draws eight values with `Utils::random(1000000)`, and skips the attempt if the second or millisecond changed in between. When the clock held still, it reseeds with `srand(before.wMilliseconds)` and compares. On the first match it saves the sequence and the millisecond and sleeps 3 ms. It then keeps going until a match at a different millisecond, where it asserts the two sequences are not identical. If it never reaches two matches, it fails with "the UTC clock never held still during a call".

The second half adds little. Once a sequence equals the one `srand(ms)` gives, two different milliseconds producing identical sequences would be a property of `rand`, not of our seeding. It also makes the test fragile. If the system clock's resolution is coarse, a 3 ms sleep probably often lands in the same reported millisecond, so attempts keep matching without ever counting as a second one. That can exhaust the loop and produce a spurious failure. A fixed seed is already caught by the first comparison at almost every millisecond, so I'll say that in the comment and drop the distinct-millisecond requirement.

After the change, the first attempt where the clock holds still and the sequence matches prints "ok" and returns 0. A mismatch still fails with the millisecond in the message. Running out of attempts still fails with the same clock message. The `sameMillisecond` helper has only this one use, so I'll inline its condition. With the `memcpy` and `memcmp` gone, `<cstring>` is no longer needed.